The sprite benchmark that sets the engine against SDL reports only whole-frame times. When the engine loses, there is no way to tell whether the time goes into clearing and drawing, into Present, or into waiting for the frame. It also does not show whether the main thread is busy or just blocked. The comparison is uneven as well: SDL's window is always hidden, so on a real display only one side pays the display server's copy of each frame. I want the engine's frame split into its steps, in both main-thread and wall time, and both renderers drawing into visible windows side by side when a real display is available.

Today `EngineScene::frame` can already take a `phases` array. Into it, it adds this thread's processor microseconds for the clear and draw, for Present, and for the one-pixel readback wait. `BM_SpritesAgainstSdl` passes nothing there, though. It only times each renderer's whole frame with `steady_clock` and `threadMicroseconds`, then records medians and block ratios. So the comparison gives a verdict but no explanation.

Processor time alone cannot explain it either. A thread blocked inside Present or on the readback uses little processor time, so a phase can look cheap on the main thread while the wall clock runs on. I want both views of each step. The gap between them says whether the step is work or waiting. I will add an optional `wallPhases` array next to `phases`, defaulted to null so the other callers stay as they are. I will take `steady_clock` stamps at the start, after EndScene, and after Present, then add the three intervals the same way the processor phases are added. I am not replacing processor time with wall time, because the existing phases mean something to whatever already reads them, and losing them would remove half of the picture.

In `BM_SpritesAgainstSdl`, the engine frame gets both arrays. After the loop, each sum is divided by the number of engine samples and published as a counter: `e_draw_main`, `e_draw_wall`, and the same pair for present and wait. I am assuming `engineUs` gains one entry per frame; that needs confirming, otherwise the averages are scaled wrongly. The divisor is clamped to at least one so a run with no samples does not divide by zero.

The fairness problem comes from the SDL window being created with `SDL_WINDOW_HIDDEN` at 0,0 every time. Under the offscreen driver that is harmless. But that driver's window surface keeps its first size, so Present's copy is barely measured there at all. The header comment should say so, so nobody mistakes offscreen numbers for real ones. On a real display, such as `SDL_VIDEODRIVER=x11`, I want the SDL window shown. It goes at `kWidth + 8` on the x axis, so it sits beside the engine's window without overlapping, and a screen of 2056x768 or more holds both whole. The check compares `SDL_GetCurrentVideoDriver()` with "offscreen" and keeps the window hidden only in that case.

The engine side needs a matching placement, or the two windows may overlap and one may be partly covered. After the sprite is created, I will read the device's creation parameters. If there is a focus window, I move it to 0,0 with `SetWindowPos`. It uses `SWP_NOSIZE` so the back-buffer size is untouched, `SWP_NOZORDER`, and `SWP_NOACTIVATE` so it does not steal focus. If `GetCreationParameters` fails or `hFocusWindow` is null, I leave the window where it is instead of failing setup. The header comment also gains a note on the new counters and on how to get real windows.

To check the work, I would run the benchmark under both drivers. The six new counters should appear, and none should be negative. The three wall phases added together should come out close to the engine's per-frame wall time, because they cover the same span. Under the offscreen driver, the present phase should stay small. With a real X display, both windows should be visible and not overlapping. The existing counters `engine_us` and `sdl_us` and the ratios should be reported exactly as before.